When an image is browsed, its header is opened and read separately by each reader. The format probe opens the file and reads the first bytes. The JPEG probe reads the markers again from a stream. The profile reader opens the file a second time, sniffs the magic again and walks the markers with reads of its own. For folders of large photos this means repeated opens and many small reads of the same few kilobytes. The header of a sound file should be read from disk once, however many readers look at it, and the profile reader should be able to work on a file that is already open.

Today readHeaderProfile opens the path with openRegularFile and closes it through a local FdCloser. It preads the first two bytes, retrying on EINTR. On the JPEG magic 0xFF 0xD8 it hands the raw fd to jpegHeaderProfile, which does its own reads. For anything else it reopens the path through openTiff. The probe in the other file does the same opening and sniffing. So one image costs at least two opens, each with separate small reads of the start of the file.

The shared HeaderFile fixes this. It holds one descriptor, the size and status taken at open, and a buffer over the start of the file. I split readHeaderProfile in two. The path overload opens a HeaderFile and forwards. The new overload takes a HeaderFile& so that a caller which has already probed the file reuses the same buffer. The magic check becomes view(0, head) and requires at least 2 bytes. The JPEG branch wraps file.read in a ByteReader lambda and calls readJpegIccFromMarkers, bounded by file.size(). With nothing in this file using it any more, FdCloser goes away. I still need to check whether jpegHeaderProfile has other callers. TIFF still goes through openTiff on file.path(), because libtiff wants its own handle. I'm leaving that as it is.

A few edge cases need care. An empty or one-byte file must return false. A JPEG whose profile spans several APP2 segments past the buffered head must be read through the direct-read path. A truncated profile must fail and not over-read. Tests should cover a JPEG with a multi-segment profile, a TIFF with a profile, a tiny file, a non-regular path, and reusing one HeaderFile for both the probe and the profile read.